Three faults in the request flow need fixing.

First, when the server returns "OK" to the code request, the data file already holds the state "Presentada". If the program is killed before the package is accepted, the application stays locked as presented even though nothing was submitted.

Second, a long error reply from the server goes whole into the last error and the window. A long unbroken text can keep the window laying it out for minutes.

Third, a proxy refusing a secure (tunnelled) connection should get the same message as a plain refusal.

Today the code request writes the state "Presentada" into the data file together with the code as soon as the reply is "OK". The codigo test checks exactly that: it reads the file back and expects the state, the code and a matching control hash. That timing is wrong. The code is only a step toward submission. If the process dies between getting the code and the package being accepted, the file claims a submission that never happened and the user is locked out. I want the file, after the code request, to hold the code and a valid hash but an empty state. The window's in-memory document should still hold both, so the flow carries on unchanged.

The state still has to reach disk at the right moment, which is when the package reply is accepted. A kill after that point must not lose it. I could rely on the window's normal save after the exchange, but that save is exactly what a kill skips. So I write the state into the file the moment the progress window has the accepted reply and starts its closing wait. To test this, a short-interval timer polls the top-level widgets for a TFSocket whose Timer2 is active. It reads the data file once at that instant and expects "Presentada", code "4711" and a consistent hash. If writing the state that early fails, the file stays as it was and the later save reports its own error.

The second problem is long replies. Any reply that is not a keyword becomes the last error verbatim, prefixed. A single huge word has no break points, which probably explains why layout takes so long. I bound the text to a few lines and a few hundred characters, then add "…". The cut must not leave half a surrogate pair or a trailing line break before the mark. Line and character counts are separate limits.

The tests pin the limits down. A 5000-character word in the code request gives the prefix, 300 characters and "…". In the send step, twenty "linia N" lines keep lines 1 to 5 and then "…". "ERROR" followed by 100000 x's keeps "ERROR" plus 295 x's, so 300 characters, then "…". A reply that fits untouched must come back unchanged, so no mark is added when nothing is cut. The existing rows for short replies ("varias lineas", "vacia", keywords, status codes) must keep passing as they are.

The third problem is the proxy. A secure request opens a tunnel through the proxy first, and that refusal should read as "El servidor intermediari (proxy) ha refusat la connexió." just like the plain case. The test setup had a quiet fault here: the proxy port was the closed port only for the case named exactly "proxy" and 99999 for everything else. A new "proxy https" case would therefore have tested the impossible-port path by accident. I flip the condition so that only "proxy99999" gets 99999. For cases ending in "https" I set modo to "False", which probably selects the secure connection; that mapping still needs a check in the configuration code.

In the transport layer, the refusal mapping needs to cover tunnel refusals, and the transport's own tests gain matching rows. The bounding of server text should live in one shared place so that the code request, the send step and the window all show the same shortened text.